Performances and recordings are registered and called back separately, and each dispatch walks its own list by hand. The recording path copies serials and looks each one up again so that a callback can end its own or another recording mid-walk. I want one dependable rule for both: a registration stopped before its turn is not called, one started during a dispatch first hears from the next dispatch, and a performance that answers 0 to a poll ends. Starting or stopping from inside a callback must not upset the dispatch in progress.

Today `PerformanceRecord` and `RecordingRecord` each hold the raw callback and user value next to a serial, tag and active flag. `ForwardRecordedData` guards against callbacks that change the list by snapshotting serials and re-finding each record before calling it. `PollLocked` does its own walk. `m_nextSerial` is a shared atomic because `StartPerformance` runs under `m_mainLock` while `StartRecording` runs under `m_recordLock`. This is two copies of the same fragile pattern.

I mean to move the calling into a `plat::CallbackList` for each kind. One takes (code, from, to) for performances and the other takes the event for recordings. Both kinds then share a single `Registration` that keeps only serial, tag, active and the `plat::Connection`. The per-registration lambda captures callback, user and tag. For performances, an ordinary poll uses `kPoll` (0), and the lambda maps that to the tag before calling, since sync commands are negative. A 0 result to a poll calls `EndPerformance(serial)`, which erases by serial under the main lock the caller already holds. Recording tags are unique, so recordings do not need a serial. `m_nextSerial` becomes a plain counter used only under `m_mainLock`.

Some things still need a check. Erasing a `Registration` should disconnect its callback when the `Connection` is destroyed. `EndPerformance` removes the entry whose lambda is running at that moment, so `CallbackList` must allow an entry to disconnect itself mid-call. Its call semantics must also match the rule: stopped entries are skipped, and entries added during a call wait for the next call. `PollLocked` and `SyncPerformances` have to be reworked to call `m_performanceCalls`. A test should have one recording stop a later one and start a new one during forwarding. It should then assert that the stopped one never hears anything, the new one hears only the second event, and the new tag differs from the first.